Every call that writes text to the screen with PrintAt ends in the same two arguments, 0 and 1: a video page and a "fast" flag. No caller passes anything else, and the box-drawing code carries these values around only to hand them on. They make each call longer and suggest options that are never used. PrintAt and its relatives, such as the rectangle-painting routine and the edit-options call, should take only what actually varies: the text, the position and the attribute. Every screen and every test should read that way, and output should look exactly as it does now.

At present every PrintAt call in the scenery panels ends with 0, 1. In the Editing and Scenery Title panels, the Center, Current and Memory boxes, each line gives the text, row, column and attribute, then a page of 0 and a fast flag of 1. The same trailing pair runs through the other screens: the path display, the rename flow, the colour chart, the find and select menus, the utility runner and the tests. The box-drawing Target struct even stores `page = 0` and `fast = 1` as members just so it can forward them to PrintAt and PaintRect. Nothing ever sets them to anything else. They are an interface with one value that every caller has to repeat.

The fix is to take the parameters out of the toolkit signatures and not just give them defaults. With a default, the dead knobs stay in the interface, and a stray call with a different page would compile and mean nothing clear. With a narrower signature, leftover callers fail to compile, so the compiler lists every place I still have to update. For the same reason I'm narrowing SetEditOptions in the same pass, dropping one of its trailing arguments, and I'm taking page and fast out of Target so that Print and Paint call the narrowed functions directly.

What else has to change: the header comment that gives `PrintAt(text, 11, 12, kWhiteOnLightBlue, 0, 1)` as the example should show the new form. The toolkit tests that call `toolkit::PrintAt(..., 0, 1)` need the same edit. PrintAt's implementation probably has branches for page and fast, and that body still needs a look. It should keep doing whatever the 0/1 path does now, and nothing more. If anything inside the toolkit reads a stored page or fast value, I need to check that it still behaves as before.

For testing, the existing screen tests fit well. The test that prints "Hello" and "World" at row 3, column 76 with attribute 0x1F, reads the cells back and checks the presented frames should pass unchanged after the call edit. The fresh-state test that writes "dirty" should still reset everything. The viewer test that fills row 4 with 80 'x' characters should still give the same layout.